Payroll pays its cheques from a bank of its own and keeps a next-cheque counter of its own. The journal posting path only knows the ledger's bank integration account and the ledger's `Check Number`. When a pay run goes through the shared posting, cheque numbers are checked for reuse against the wrong bank, and the wrong counter is advanced. Payroll posting should be able to name its own bank and counter. The duplicate-cheque question and the never-goes-backwards advance should then apply to that bank and counter. Every other module should keep the ledger's behaviour unchanged.

Today `write` fetches the bank account for rule 8 through `CheckNumbers::bankAccount(db, ledger)`. It hands that to `checksInUse` together with the posting's `confirmedChecks`. After the lines are written, `advanceCheck` calls `CheckNumbers::advance` on the ledger schema. Both rules are tied to `posting.books.ledger`. A module with a separate cheque book, like payroll, has no way to point either rule elsewhere. Its cheques would be compared against the ledger bank's history and would bump the ledger's counter.

I want a single optional setting on `Posting` that carries both the bank and the schema whose `System` row holds the counter. These two always belong together: a module that pays from its own bank keeps its own counter beside it. So I'd rather group them in one small struct, `CheckCounter`, than add two loose fields that could be half set. When it is absent, both rules fall back to exactly what they do now. Every existing caller therefore stays untouched. I also considered passing the bank into `checksInUse` from each module's gather step, but that would split rule 8 and rule 11 across places and invite mismatches.

On the writer side, I'll add a `checkBank` helper that returns the counter's bank or looks up the ledger's, and `advanceCheck` will take the whole `Posting` so it can choose the schema. `checksInUse` still receives the ledger, so it still searches the ledger's journal. Only the bank account changes. That matches the header comments for rules 8 and 11, which I'll reword to mention the CheckCounter.

Tests should pin down a few things. A posting with a CheckCounter reports a reused cheque on its own bank, not the ledger's. It advances the counter's `Check Number` and leaves the ledger's as it was. The advance never moves that counter backwards and refuses a cheque whose next number overflows the stored width. A posting without a CheckCounter behaves exactly as before.